The PumpUntil helper in the test fixture is written in a layout that does not match the project's formatting style. The template header and the wait condition are split across lines. It should be brought in line so formatter checks pass, with no change in behaviour.

PumpUntil handles queued messages until done() returns true. It waits on m_cv with a deadline computed from guard, which defaults to five seconds. If the queue stays empty past that deadline, it returns done(), so a test fails instead of hanging. The logic is fine. The issue is layout. The template header sits on its own line above the signature, and the queue-empty check is broken across two lines. This probably differs from what the formatter produces with the project's line-length and template settings.

I'll only reflow the code. The template header and signature go on one line, and the whole if-condition goes on one line. The tokens, the default guard, the lambda and the early return stay the same, so behaviour can't change. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing tests that rely on PumpUntil timing out or finishing should keep passing unchanged.